The replacement engine class CMem2 exposes all of its dictionary-loader hooks (fetching the replacement bag, raising bag growth, counting loaded entries, storing an entry, shrinking indexes) as ordinary public members, and anyone can treat it as a dictionary target. These hooks are meant only for the loader. Outside code should not be able to call them or reach them through the base interface. Only preparing the stores and reporting errors should stay callable from outside. This keeps the engine's public surface honest, and loading must behave exactly as it does now.

Today CMem2 derives publicly from DictionaryTarget and declares every override in its public section under a comment saying they are used by the loader. So ReplacementBag, RaiseBagGrowth, LoadedEntries, StoreEntry and ShrinkIndexes look like part of the engine's API. Any caller can also convert a CMem2 to a DictionaryTarget reference and drive the loading steps by hand. Prepare and ReportError are in the same group, but they probably have real callers outside the loading path, so I keep those two public. I also give them fuller comments: Prepare returns false after message 1, and ReportError shows the message of a code in the mode 2 column.

I want to make the inheritance private and move the five loader-only overrides into the private section. A virtual function stays an override whatever its access, and the loader calls through the base interface, where the functions stay public. Dispatch therefore does not change. Only making the members private would still let outside code reach them through a public upcast, so the inheritance has to change too. The catch is that a conversion from CMem2 to DictionaryTarget is now allowed only inside CMem2 and its friends. I still need to check every place that hands a CMem2 to the dictionary reader as a target. That is probably a CMem2 member passing *this, which still compiles, but any outside code doing the conversion has to move into the class or change. The ShrinkIndexes note becomes a plain comment because it is no longer public documentation.

For tests, loading a dictionary through the engine should give the same entries, count list and error messages as before. A build-level check can confirm that outside code can no longer call StoreEntry or upcast to the target interface.